Reading back whole image rows of float edges only ever uses the AVX2 path, even on processors that also have AVX-512. The read-back should use the wider vectors when the processor has them, giving exactly the same bits as today. It should also be possible to turn this off.

ReadBackRowsOfEdges builds an EdgeRowsOfImage over the plan's rows. It then picks SampleRowsOfEdgesVector by stride: 1 (adjacent edges), 3 (a colour channel) or 0 (stride not fixed at compile time). That kernel is AVX2, four at a time. I am adding a wider kernel, SampleRowsOfEdgesWide, with the same signature and the same three stride instantiations. I am also adding HasAvx512(), which checks once for F, DQ and VL. It is false wherever HasAvx2() is false, and false when VANTOREL_NO_AVX512 is set to 1. At the top of the dispatch I check HasAvx512() and route through the same stride switch. Keeping the calls identical to the AVX2 branch makes them easy to compare, and the AVX2 path stays as the fallback.

The wide kernel has to match the plain row kernel bit for bit. It must handle runs narrower than four pixels, widths that are not a multiple of eight, and runs of exactly eight. So the existing comparison test gains a third pass that runs only under HasAvx512(). That pass fills its output with a sentinel first, so stray writes show up. The random widths also add a run kind of exactly eight.